When a SIMA file that holds lots (parcels) is imported, the import screen says nothing about them. The preview lists points, conflicts and the encoding, but it never says how many parcels the file brings or how many of them already exist in the job. If only parcels clash, the user is not asked whether to keep or replace. The closing message counts only points. The preview should show the file's parcels and how many are already stored. A parcel clash should bring up the same keep/replace/cancel choice as a point conflict. The result line should report the parcels written.

Today `preview_head` builds its summary lines from point figures, the skipped records and the encoding, and then warns about a zone mismatch. `ask_conflicts` returns `keep` without asking whenever `s.conflicts` is zero. `import_points` finishes with a string of new, height-added, replaced and kept counts. The import side now reads a SIMA's type-1 lots as parcels. `ImportSummary` carries `parcels_added` and `parcels_stored`, and `ImportOutcome` carries `parcels_added`, `parcels_replaced` and `parcels_kept`. Stored parcels follow the conflict choice. So if a file's points are all new or identical but one of its lots names a stored parcel, the screen silently chooses keep. The user never learns about the parcels, and the stored parcel is kept without anyone deciding.

In the preview I'll add one line, only when the file has any parcels. It shows their total, added plus stored, with the stored count in brackets. I'll build it with `format_using` like its neighbours so the columns line up. In `ask_conflicts` the early return should also need `parcels_stored == 0`. That way a parcel clash alone brings up the same three-way question, and the file has one decision for both kinds. A separate question for parcels isn't worth adding, because the job applies a single `OnConflict` to both. The prompt still says 競合; that seems acceptable, since the preview line already shows the stored count. At the end I'll add " 画地N" to the result only when parcels added plus replaced is above zero. Kept parcels are left out, just as nothing unchanged was written. Non-SIMA imports keep their exact wording.

A test should check that a file whose only clash is a stored parcel leads to the question rather than a silent keep. It should also check that the parcel line appears only when there are parcels, and that the result suffix shows added plus replaced.